The monitor has no way to view or edit a controller's PID groups. For the model code 6 controller, an operator should be able to open a "PID Group Editing" window from the monitor's menu, or by double-clicking the PID set label on the parameter panel. The window should stay on top, not be modal, and show the controller's PID sets as read from the line. Values typed there should be written to the controller. Choosing "AUTO" should make the controller pick the active set itself, and the panel should reflect that. Without this, these values cannot be adjusted from the monitor.

Today the monitor session builds the state record, the line binding, the display rules, the parameter editor, the feed, the engine and the backup. It also creates the monitor window, which owns the parameter panel in its lower half. The engine reports through the display rules and the feed to the panel. The panel already switches menu entries on, such as upload and ramp/soak, when the connected controller supports them. Nothing in the session holds PID group data, and nothing shows it. The PID group menu entry probably exists in the window, but nothing is connected to it.

I want a PID groups model next to the parameter editor, built on the same state and given the same engine. Its window should be created once, when the session is built, and owned by the monitor window. The menu action and the panel's request signal then only call open on it. The alternative is to build the window each time it is asked for. I don't want that, because the feed must hold a pointer to the window to deliver block reads. A window that comes and goes would force re-attaching on every open and would risk a dangling pointer. A window with the same lifetime as the monitor keeps that simple. Its error messages go through the screen's errorMessage, like the rest of the monitor. It closes when the monitor closes. When the monitor is shown anew, it gets a selectionChanged call next to the panel reset. The session destructor must detach it from the feed before the engine stops. I also need to check that the PID group window and its rules exist and fit these calls.

There are several edge cases. The menu entry is only enabled once the controller has been identified, so the test has to poll for that rather than assume it. Input with more digits than the display allows must be cut off, not rounded. With one decimal, "12.54" should reach the register as 125 and read back as "12.5". The set selector's "AUTO" entry is a value for the active-set register, not a set to display. After it is written, the panel's PID SV label should change to its auto form, and the selector should keep showing "AUTO".

The test drives everything by control name against the simulated controller at address 1. It starts the monitor, waits for the entry, triggers it, and checks that the window is visible, top-level, not modal, stays on top, and has the title "PID Group Editing". Every name the rules paint must match a child widget, and the rule states must report no unknown names, so the window and the rules cannot drift apart. It waits for SV5 to read "350.0", then checks Pb3 at "20.0" and Ti0 at "240".

It then types into Pb3 and waits for register 0x1140 to hold 125 and for the box to show "12.5". Next it selects index 6 and waits for 0x4756 to become 6 and for the panel's PidSVLb to read "PID SV(auto)". Finally it closes the window and double-clicks PIDitemLb on the panel to confirm the window comes back.